The collector transport can be set to drop and re-open its connection every N minutes with the `reconnect` setting in the `[server]` section, but nothing checks that this scheduled reconnect happens, or that it is logged as a planned re-connection instead of "Connection was lost". The rules for when a new configuration still counts as the same server are also unchecked: hostname case, the reconnect interval and the OS CA fallback should not force a new transport, while hostname, port or compression should. A regression here would cause false loss reports or needless transport rebuilds.

The transport test fixture builds its options in StartTransport from the test server's port plus the ssl and compress flags, then hands them to ConfigureOptions. It never sets options.reconnect_minutes, so every test runs with whatever default the options carry. That leaves the periodic reconnect path unexercised, and a routine reconnect could be reported as a loss without any test noticing. Configure and IsSameConfig, which read the ini text, are also untested in this file. I still need to check how the transport decides to reconnect, and whether its timer runs on protocol seconds so a test can shorten it.

I'll add a reconnect_minutes_ member to the fixture, defaulting to 30, and pass it into the options in StartTransport. A 30-minute interval never fires during a short test, so existing tests should keep behaving as they do now. The reconnect test sets it to 1 and starts the transport with 5 ms per protocol second. If the interval really counts in protocol seconds, a minute is 300 ms, and two reconnects finish quickly. I'd rather do this than add a test-only hook to force a reconnect, because the point is to check the real timer path.

The reconnect test waits until " successfully restored" has been logged at least twice. One could be a fluke, two shows the cycle repeats. It then asserts that "Connection was lost" never appears. After Stop it checks three messages, all naming 127.0.0.1 and the server port: the first "Connecting to server", the later "Re-connecting to server", and "Connection to … successfully established". That pins down the wording that tells a first connect from a planned reconnect.

The configuration test constructs a transport directly and configures it from an ini string, which needs the config header. After that first Configure, GetHostname should return the configured hostname, and GetConnectionInfo should give the cfapi-ssl scheme on port 9543 when ssl is left at its default. A table of ini strings then goes through IsSameConfig. A hostname that differs only in case, a different reconnect value, and turning on ssl_fallback_to_os_ca_path all count as the same. A different hostname, an explicit port of 9000, or compress=no count as different. SCOPED_TRACE on each ini keeps failures readable.

Last, the test configures a named section, "[server|second]" with ssl=no, and expects plain cfapi on port 9000. That covers both section-name lookup and the non-ssl default port. I need to confirm that Configure can be called again on an already-configured transport without side effects, since the test does exactly that.